When the viewer is killed after it has switched the screen to another resolution, the user's display mode stays changed. A later viewer start does not fix it. We want the next start to restore the user's original mode, but only when the screen still shows the mode the killed viewer left. If the user has since changed it, it should be left alone.

Today setDisplayMode calls KeepPutBack with the display's PutBackAction. That closure covers every orderly end of the process and restores the saved configuration. A killed process runs none of it, so nothing is put back. The temp folder sweep at startup already finds folders that killed runs left, and it can hand each recorded change to a put-back registered per MachineChange. That is the hook to use. I pass KeepPutBack a third argument: the text from display::RecordOf of the display's SwitchMade(), or an empty string when nothing was switched. The next start can only see what was written down, so the record must hold both the user's configuration and the one switched to. That second one lets display::PutBackUnchanged check first that the screen still matches it.

installDirectXClass registers the recorded put-back for DisplayMode. It parses the record with SwitchOfRecord and ignores a malformed one. Tests should pin the record round trip and the rule of acting only on a still-switched screen. They should also check that a running viewer's record is never used and that registrations are cleared afterwards.